Tooltips that show file names, image names or drive paths get rendered as rich text whenever the name happens to look like markup, such as "<b>a</b> &amp; b.iso". Users then see bold text or decoded entities instead of the real name. Tooltips should always show names exactly as written.

In CopyStatus, both say() and sayAboutFile() pass the raw text to line->setToolTip(). sayAboutFile() passes withName(name), and say() passes the text it was given. Qt checks a tooltip with Qt::mightBeRichText and, if it looks like markup, renders it as HTML. So a file name with tags or entities is shown wrongly. The label text itself goes through elidedText and setText. Whether QLabel's textFormat also needs fixing for that is a separate question, and I still need to check it.

I'll run every tooltip string through one shared helper, PlainTip::of, in a new ui/plaintip.h. The other option is escaping in each place by hand, which is easy to forget. The same fix applies to StickOverview's summary tooltip and to isoTreeWidget's folder and boot-image tips. A test in the isoTreeWidget tests should check that a tooltip rendered the way Qt would render it comes back as the original markup-like name. It should cover both a folder row and a boot image row, looking at the first line of the boot image tip.